Every procedure that takes ICALL should treat ICALL = 2 as a pure release, whatever else the host passes. Today nothing checks this. A host tearing down may leave every other argument missing, with or without a STATUS. The call should still free every parameter set, print nothing and leave STATUS as it was. For the key-component variants it should also free the GPLAWS work block, and the other procedures must never free it. A regression test over every such export should pin this behaviour down, so that shutdown cannot crash or complain.

The hostile-call suite drives each export in the table with one bad argument at a time and records how many calls it made. It never checks the release path, and it never checks the case where ICALL is the only argument given. That case is the one a host hits when it cleans up. Release has to work with no temperature, no fractions and no names. For the variants, the workspace they borrowed has to go back.

I'll add a test beside the existing one. It walks the exports, finds the param_icall slot, and builds Args with only that slot filled and set to 2. The STATUS slots are filled or left missing depending on the run. Before each run I call workspace_testing::forget() and, when a block should already exist, take one through workspace_vectors with kComponents. I also make sure a parameter set exists, so the release has something to free. After the call the parameter set count must be 0, the log must be empty, and STATUS must still equal kStatusBefore when it was passed. The workspace must still be allocated exactly when a block was taken beforehand and the export is not a variant. I tell the variants apart by the "KC" suffix. The test also asserts a count of 13 procedures, so a row that loses its ICALL kind, or a new one, shows up here. The log's front message is only read in the failure message, so an empty log does no harm.

The same work tightens the table. The variants' METHOD and KEYS become text the call actually reads, separate from plain names. NKEYS becomes its own kind with a bound of 1000, and values past it are refused. STATUS's hostile list shrinks to just missing, since a refusal then has no STATUS to set. set_valid needs cases for both new kinds. Both GPLLLEKC and the three-phase rows switch to them.